Reading a large XML track file isn't covered when the file is bigger than the reader's buffer. Rows that straddle a buffer refill, or one row bigger than the whole buffer, could come back truncated or broken. We want such files to read back exactly as they were written.

The reader takes the file in a window at a time rather than all at once. That leaves two risky spots. The first is a row whose bytes fall across a window refill. The second is a single row larger than the window, which is read through the tree instead. Neither case is pinned by a test now. The Scanner's Document entry also has no note saying it throws when the document leaves the plain shape or a row does not fit, so I am adding that comment.

I'll write one test that loops over two cases. The first is a plain circuit, FillCircuit with 700 by 12, big enough to cross several refills. The second is the same circuit with a 3 MiB comment on the first TrackSummary row, so that one row is bigger than the window. For each case the test writes the file to a temporary directory and reads it back. It then checks that Traction.Count() equals 700 * 12 and that GetXml() of the result matches the original. That comparison catches lost or garbled data at the boundaries.